The shared dialog check in the tests builds each dialog with only a parent, a title and ProgramValues. Some dialogs now also need the scene's Document, or take it in place of ProgramValues, so the check no longer compiles for them. Every dialog should still be checked, whatever it is built from.

Today checkDialog<D> makes a ProgramValues and builds D on the stack from the parent widget, the title and those values. Dialogs that now read or edit the Document can't be built that way. Other tests suggest the same shift: PlaceCmdWindow now takes a Document, and the POV include writer takes a Document alone. I don't want one checker per constructor form or a separate list of dialogs per form. So I'll keep the single template and pick the constructor at compile time with if constexpr and std::is_constructible_v. It tries parent, title and Document first, then parent, title, ProgramValues and Document. If neither fits, it falls back to the old form.

Each branch creates a different expression, so the lambda returns a std::unique_ptr<D>. I bind a reference to it so the rest of the check stays the same. Both values and document outlive the dialog. The existing checks on windowTitle and on each command's text and value before first show must still pass for every dialog type, whichever constructor gets picked.